The about box names the product inconsistently. Its product label uses the application display name, or the application name when that is empty. The machine system info passed to the about form uses the display name only, so it can come out blank. Both places should show the same program title that the rest of the application uses.

Today TfrmInfoDlg::showEvent builds the product name itself. It checks whether QGuiApplication::applicationDisplayName() is empty and falls back to QCoreApplication::applicationName(). ShowAboutBox, however, passes QGuiApplication::applicationDisplayName().toStdString() straight into MachineSystemInfo, with no fallback at all. When the display name is set to an empty string, the system-info text gets an empty title while the label shows the application name. The logic for "what is this program called" is spread out and already disagrees. I would rather not copy the fallback into the lambda as well. The shared GUI layer has ProgramTitle() in vxApplication.h, so both places should call that. I include the header, set productName_ from ProgramTitle(), and pass ProgramTitle().toStdString() to MachineSystemInfo.

I should still check that ProgramTitle() keeps the fallback to the application name, so the label does not regress when no display name is set. Other windows that build the title by hand probably need the same treatment. A test should check that the about box's product label and the system-info text carry the same title, both with a display name set and with it left empty.